The feedback endpoint enforces its request body size limit only when the client sends a Content-Length. A chunked request can stream an unbounded body into memory before any check runs. Oversized chunked bodies should be cut off with a 413 and a "payload_too_large" reply, just like declared oversized bodies. Incomplete bodies should be rejected cleanly, and the server should keep serving afterwards.

Today the POST handler for /v1/kv3/feedback gets request.body already fully buffered by httplib and passes it to answerReport. The size limit in options.maxBodyBytes is applied by the framework only against a declared Content-Length, so a Transfer-Encoding: chunked body has no bound. The framework's overall payload setting has the same gap, which is probably why I can't just tune it. Instead I'll switch to the handler overload that takes a ContentReader and accumulate the body myself. The callback returns false as soon as the running size plus the next piece would exceed maxBodyBytes, which stops the read early.

If read() does not complete, I need to tell "too large" apart from a truncated or broken body. I also treat an over-limit Content-Length as too large, since the framework may refuse those before my callback sees any data. Those cases get 413 "payload_too_large", and everything else gets 400 "incomplete_body". Both set Connection: close because the rest of the body stays unread on the socket. The success path stays the same apart from a rename and passing the body read here instead of request.body. The test streams many 16 KiB chunks, expects a 413 carrying payload_too_large, and then checks that a normal report still succeeds.